Quote exports from some banks write prices with a currency code that a blank sets apart from the number, such as "10,50 EUR" or "USD 12.50". Recognition does not take these cells as numbers, so such files fail to import. They should be read as plain prices.

Today bareNumber checks a cell for characters that may be dropped and strips those decorations. A three-letter code like "EUR", sitting after a blank, is not one of them, so the cell probably stays non-numeric. I plan to peel the code off first. I will only take three uppercase ASCII letters joined to the number by a blank, at either end, and only when the unquoted text has room for the code, the blank and at least one digit. After that the cell goes through the existing path, and a decimal comma is handled there as before. I will not just widen the drop table to cover letters, because that would also eat letters in cells that really are text. I will set found.currency, and keep found.quotes true if the cell had quotes.

The test adds a German semicolon layout whose header has "Eröffnung" written as UTF-8 bytes. Every price in it carries " EUR". The test should expect 10.50, 11.00, 10.25 and 10.75 to come through, with Difference::Semicolons.